When the memo's text area has focus, pressing Alt with a letter does nothing for the window's menus or buttons, because the text area claims the key for itself. Alt+letter should reach the window's mnemonic, while AltGr combinations, which Windows reports as Ctrl+Alt, must keep typing characters.

Today MemoWidget::event accepts every ShortcutOverride whose key HandlesKey says the text area uses. That stops the window's shortcuts from stealing editing keys. But HandlesKey probably also counts Alt+character as typable. The override is then accepted, the shortcut never fires, and the window's Alt mnemonics are dead while the memo has focus. I don't want to narrow HandlesKey itself, because that most likely also governs whether the key gets typed. I'd rather add a separate check just before the override is accepted.

The edge case is AltGr. Windows delivers it as Ctrl+Alt, and layouts use it for characters such as @ or €. So the check is Alt set and Control not set. Such a key is treated as a mnemonic and falls through to the base handling. Ctrl+Alt keys stay with the text area. A test should pin down both sides: Alt+letter triggers the window's mnemonic with the memo focused, and an AltGr character still lands in the text.